The benchmark program measures start-up, the book list load of ChangeKato, the card switch, the saves, the FLK, the period slice and the book export. It does not measure the household register export to Excel, which is a slow, user-visible operation. The register should be timed too, with a breakdown of its cost that matches what the other runs report.

The header comment of this benchmark file lists every measured run: start-up to the first card, the ChangeKato book lists, the card switch, the member and housing saves, the FLK, the period slice, the book export and peak resident memory. Each run also times the same SQL through the Qt driver alone, the client library alone and isql-fb. The book export is the one special case, because part of its cost is zlib compression. The household register in Excel is missing from that list, and probably has no run at all yet.

The register has the same kind of split as the export. Its fetch goes through the client library and its output goes through libxlsxwriter. So its baseline should be the rows fetched by the client library and handed to libxlsxwriter alone, just as the export's baseline is fetch plus zlib. Timing only the SQL would leave the spreadsheet writing uncounted. I am updating the comment now, but the run itself, the baseline and the figures reporting still need to be added elsewhere. A test should check that the register produces the same rows in both the full path and the baseline.